The capture test program opens the real "main" shell window on a red page, waits a fixed time, captures once and quits. A fixed wait is flaky: sometimes the page has not painted yet, and on fast machines the wait is wasted time. The caller should be able to request captures on demand until one shows the painted page.

Right now a detached thread sleeps for three seconds on the assumption that the page has loaded and painted by then. It then calls capture_window once on the application handle, prints either the value string or "ERROR " followed by the error, and exits. Nothing inside the program can tell when the first frame holding the page is actually on screen. Any fixed sleep is a guess, either too short on a slow or loaded machine or too long everywhere else. Making the sleep longer or adding a retry count inside the program would only move that guess somewhere else.

So I'm handing the timing to the caller. The thread reads standard input line by line. Each line asks for one capture, and the program answers with exactly one output line. End of input makes the program call handle.exit(0). The content of each line is ignored. The chrono include goes away and string is added. The program probably depends on the caller never closing stdin early. The test that drives this program still needs a look. It has to keep sending lines until a reply shows red, give up after some bound of its own, and then close stdin so the program exits.